The test helpers around the workbook tests have grown small single-use wrappers that send a reader away from the test to see what it checks. In the game-saving tests, the query for a game's stored node rows sits in its own helper even though only one test uses it. The tests should say what they check where they check it, and behave exactly as before.

In this test file, StoredRows(raw, id) selects NodeKey, NodeParentKey, WhiteToMove, Diagram, MoveText, MoveNumber, EnPassantFile and the four castling flags from GameNode for one GameTreeID, ordered by ID. Here its only caller is the test that saves trees of different sizes, EveryRowHoldsItsOwnNodeWhateverTheNumberOfNodes, which compares those rows with ExpectedRows(*tree). The helper only names a query, so a reader has to jump away from the assertion to learn which columns and what order are compared. I will inline the query into that EXPECT_EQ and put a short comment there saying it reads the stored rows in the order they were written. I will keep ExpectedRows as it is, because it does real work walking the tree.

The same tidying is going on in neighbouring test files: a function that wrote a two-game workbook becomes a statement string that callers execute or hand to Reopen, repeated file checks fold into a loop, and hand-built row collection gives way to arrGetGameRows. In this file the query text and its ordering must stay exactly the same, so the comparison still shows that the rows come back in tree order and that each row holds its own node. No behaviour changes, so no new test is needed. The existing test should pass unchanged. I should still check that nothing else in the project calls StoredRows before I delete it.